When the editor is launched with a bare or relative script name, it has no folder to put its side files next to the script. That includes the copy Run Script hands over. A relative script argument should behave like the full path the CAM application passes. The special words "new" and "temp" should still work in any letter case.

Right now hostMain passes o.argument through as typed to playScenario or to the console/desktop path. When the CAM application starts the editor it gives a full path, so the script's folder is known. A person running it by hand from a shell may give only "part.nc" or "../x.nc", and then the editor has no folder to place its files beside the script. The Run Script copy is one of those files. The simplest fix is to make the argument absolute once in hostMain, right after the usage check, with fs::absolute and lexically_normal. Doing it there means every downstream user sees the same path and I don't have to patch each place that derives a sibling path.

Empty arguments must stay as they are. The words "new" and "temp" are not paths, so they are left alone in any case. I compare them lowercased after casting to unsigned char for std::tolower, which needs <cctype>. A test should check that a relative name becomes an absolute path with no ".." left in it, and that "NEW" and "Temp" come through unchanged.